Building a cartridge image does not give the user the program's symbols (its DEFs). A requested symbols file should be written beside the cartridge, so a cartridge build yields the same symbol information as the other outputs. A refused symbols request should stop the run before the build starts.

Right now cart_job refuses a chain that cannot load, splits the program apart, builds the ROM, opens a slot for job.cart and calls replace_file with no companion output. The join, split and disk writers are gaining a symbols side file, so the cartridge path is the odd one out. The side file should go into the same replace_file commit as the cartridge image, through side_of(symbols) and in.kept. That way the image and its symbols land together, and a kept input is not overwritten by the symbols file. Writing the symbols in a separate call after the image would let the two drift apart if the second write fails.

I ask symbols_file first, right after the unloadable check and before build_cartridge. A bad request then fails without doing the build. When no symbols file is asked for, side_of presumably yields nothing, so the plain cartridge write should stay as it is today. Tests should cover three cases: a cart build with symbols writes both files, one without symbols writes only the ROM, and a symbols path that collides with a kept input is refused.